When the database refuses every row alike, the import today blames the rows one by one. This happens when the file or its folder is read-only, the disk is full, another program holds the file, or the file is broken. The user ends up with thousands of "failed" rows and no cause. The import should stop at the first such failure and keep nothing of the file. It should tell the user the real cause and how many rows written before it were taken back.

ImportRows opens one transaction with TxGuard and gives each data row that is not too long its own SAVEPOINT import_row. A row whose insert throws is reported through fail and onFailure, and the loop goes on. That is right for a constraint or a type mismatch. It is wrong when the error comes from the file, the folder, the disk, a lock or the connection, because then every later row fails for the same reason. I want to sort errors by their primary SQLite code, masking with & 0xff so that extended codes such as READONLY_DIRECTORY or IOERR_WRITE fall into their family. READONLY, FULL, BUSY, LOCKED, IOERR, CANTOPEN, CORRUPT, NOTADB, NOMEM, PERM, PROTOCOL, NOLFS, AUTH, INTERRUPT and ABORT count as the file's fault. CONSTRAINT, MISMATCH, TOOBIG and anything else stay the row's fault. Stopping on every error would throw away the per-row report users rely on.

I will wrap the whole transaction in a try block. Then a stop, a row that ended the transaction, or a failed commit all leave the guard to roll back. The exception's text is DbErrorText of the cause, then a sentence saying the rows written so far were undone. When the count is zero, it says only that the import stopped and nothing was imported. The text belongs in what() so callers can show it as is, and I also keep the count on the exception. Cancelling still commits what was stored. Rows already reported as bad before the stop stay reported. The header comment should explain all of this.

Tests should use a trigger that fails with a chosen code after two good rows. A stop must leave no row blamed, nothing stored, no open transaction, and text that starts with the cause and names the 2 rows undone. Row-level codes must still count as 3 failures while the 2 good rows are kept. A real full disk can be set up with max_page_count and a read-only file with query_only.